The contrast check on the week pictures can quietly pass a text it never measured. When a text is drawn while the painter has no pen, for example straight after a shape filled without a pen, its recorded place comes back empty. That text is then compared with nothing. Every drawn text should get its real place, so the contrast check covers it.

Right now Canvas::drawText sets the font, asks the painter for boundingRect, records the text, and only then sets the pen to the ink colour before drawing. Measuring with no pen set gives an empty rectangle, and this happens often because shapes are usually filled with Qt::NoPen just before a label goes on them. An empty rectangle gives contrastProblems no pixels to sample, so a faint text can slip through unreported. The fix is to set the pen from the ink before measuring rather than after. That is better than making every caller reset the pen, because callers leave the painter in all sorts of states. Drawing still uses the same ink, so the output looks the same.

The tests need to pin this down. In the week-picture test, every recorded text at both scales should have a non-empty rect. In AFaintTextIsReportedAgainstThePixelsBeneathIt, I set Qt::NoPen right before the grey text is drawn. It must still be reported, which means both problems are still expected, so measuring has to work even when the painter starts with no pen.